The lock wait in the folder-lock code is more involved than it needs to be. Each pass works out the time left until the deadline and clamps it, although a pass is already short. The comment about the idle callback also misstates why it is there. Each pass should simply wait one fixed pass, and the comment should explain the real reason for the callback.

Today waitAPass returns false once SteadyWait::now() reaches anEnd. Otherwise it casts the remaining time to milliseconds, takes the smaller of that and theLockPass, raises the result to at least one millisecond, and passes it to SteadyWait::wait with an empty lambda. This clamping is the only reason the file needs <algorithm>. Since the deadline is checked before every pass, a full pass can only overrun the end by the length of one pass. I take theLockPass to be about a millisecond, which is probably its value, so the arithmetic gains nothing. I'll wait theLockPass.count() directly, drop the local now and left, and remove the include. The old comment says the idle callback keeps the window painted. That is misleading: the lambda does nothing. What matters is that only a wait given a callback runs the pass hook, and that hook does the painting and notices a signal to end. The comment should say that.

The WaitInterrupted handling stays as it is. Before relying on the "a millisecond at most" wording, I still need to check theLockPass's definition. A test should check that a past deadline returns false without waiting, and that an interrupt during a pass is still caught.